In the Jacobian assembly of EquationSystem::Evaluate, the derivative contributions of each term are written out twice. One copy targets the Jacobian row. A second, near-identical copy targets the magnitude row used for the electron balance, and it differs only in taking absolute values. This duplication is fragile: a fix or a new derivative added to one copy can silently go missing from the other. I want a single definition of how one term's derivatives are accumulated, with the numerical results left exactly as they are now.

For each species, the loop over touches_ computes base as the coefficient times m, times W when the term is per-water. It then adds to the touched Jacobian row: base times each slope's dlnm in that species' slope range, base times dMu in the mu column, base times dAw in the aw column, and coef times m in the water column for per-water terms. When the touched row is electronRow_, the same four kinds of contribution go again into absRow_, using fabs(base) and fabs(coef). The two blocks are structurally identical, and the only reason there are two is that nothing abstracts "add one term's derivatives to a row".

I plan to define a local lambda inside the per-species loop. It captures s0, s1, dMu, dAw and m by reference and takes the destination row pointer, the base, the coefficient and the perWater flag. It is then called once for the Jacobian row and, for the electron row, once more with absRow_.data() and the absolute values. I prefer a lambda over a private member function because it depends on several per-species locals, and passing them all would make the call noisier than the duplication it replaces. Since it is inline, the cost is probably unchanged.

The sign handling has to be exact. The magnitude row uses fabs(base) for the slope, mu and aw terms, but fabs(th.coef) times m for the water column. That is why the lambda takes coef separately instead of deriving it from base. The guards on muCol_ and dMu, awCol_ and dAw, and wCol_ stay the same in both uses. absRow_ is probably a std::vector<double>, so .data() should give the same pointer the old indexing wrote through; I should check that. A test should compare the Jacobian and absRow_ before and after on a system with an electron row, per-water terms, and negative coefficients.